The guard that runs a test with local time set to UTC lives only in the settings tests' helper header, next to that suite's fixed moment. The new standings tests also print dates and times and need the same guard. They should not copy it or pull in settings-only values.

Today this header defines `UtcZone` inline in `course::testing`. Its constructor saves any existing `TZ` in a `std::optional<std::string>`, sets `TZ` to UTC and calls `tzset`. Its destructor restores the saved value, or unsets `TZ` if there was none, and calls `tzset` again. The same header also holds `kNow`, the settings suite's fixed moment. The standings run writes a publication date line through `ShortDate` and `LongTime`, so its tests probably need the same byte-for-byte comparison in UTC. Including this header from there would drag in `kNow`, and copying the class would leave two guards to keep in step.

So I'll move `UtcZone` unchanged, in the same namespace, into its own header and have this header include it. Existing settings tests then keep compiling with no edits. `<ctime>` stays here because `kNow` is a `std::time_t`. The `<cstdlib>`, `<optional>` and `<string>` includes go with the class. The settings tests should still pass as they are. Any standings test should check the printed date line while the guard is alive.